The FindPeaks tests check the same behaviour twice and the multi-curve part only loosely. One test covers a single reduction wave. A separate test covers searching every curve, but it only checks that a "Curve  2 :" line appears somewhere in the report. Please fold the multi-curve check into the reduction-wave test so one test pins down the exact report for a two-curve set whose second curve is flat. It should also confirm that curve 1's peak entries survive the search of curve 2, and that the peak count reflects the last curve searched.

Today the first FindPeaks test builds a single curve with a negative Gaussian reduction wave of 61 points. It asserts a three-line report: the curve header, one peak at Ep 7.5 with Ip -1E-05, and a peak area. It also asserts that PeakCount is 1. Much further down, a separate test builds a positive wave, zeroes curve 2 by hand, sets curveCount to 2, and checks three things: that some report line starts with "Curve  2 :", that PeakPotential(1, 1) is 5.0, and that PeakCount is 0. That second test uses the loose Contains helper and never says what the report for a flat curve looks like.

I'll extend the reduction-wave test instead of keeping both. I set curveCount to 2 on the same CurveSet and leave curve 2 untouched. I expect it to be flat because Curve() probably only fills curve 1 and the storage defaults to zero. That assumption needs a look, since the old test zeroed the column explicitly. The report then becomes exactly five lines. Lines 0 to 2 stay as they are for curve 1. Line 3 is "Curve  2 :" and line 4 is "Peak Area =    0 ", with no peak line between them. That shows a flat curve yields no peak but still reports its area. The existing area check on report[2] stays as it is.

The PeakCount expectation has to change from 1 to 0. The count is overwritten by each curve in turn, so after the flat curve 2 it is zero. I'll comment that at the assertion so it doesn't read like a contradiction of the single-peak claim. The PeakPotential(1, 1) and PeakCurrent(1, 1) checks now do double duty. They show that curve 1's peak table is kept after curve 2 is searched. PeakCurrent(2, 1) being 0.0 still shows there is no second peak on curve 1.

With that folded in, the standalone every-curve test is redundant and goes. Contains is still used by other tests in the file, so it stays. The CSV export tests get a similar tidy-up, with their one-use helper inlined into the test. That has no bearing on FindPeaks.